The file-copy and file-delete tests still build their scratch paths through the old temporary-folder helper and its slash operator. The rest of the test suite is moving to the newer temporary-folder helper, which has a named call for a file inside the folder and for the folder's own path. These tests should follow, so that one helper and one way of naming scratch files is used everywhere. What each test checks must stay exactly as it is today, including the printed CopyFile line, the file contents afterwards and the working folder left untouched.

Today the CopyNetFile and DeleteNetFile tests create a TempDir and form every path with `tmp / "name"`. The copy test writes src.txt and kept.txt and walks a table of source, destination, flag and expected result, including a missing source. For each case it captures stdout and checks the announced `CopyFile(src, dst, flag)` text built from Slashed paths, then the destination's contents. A final part copies to again.txt and checks that the caller's string keeps its backslashes and the current directory does not move. The delete test removes f.txt, checks it is gone, then expects 0 for a second delete and for nullptr.

Nothing in the behaviour under test is wrong. The need is consistency: the other test files are switching from TempDir to the folder helper, calling File(name) for a path inside it and Path() for the folder itself. If this file keeps the old spelling, the old helper has to stay alive for one user. So I replace each `tmp / x` with `tmp.File(x)` and each TempDir with the new type, and change nothing else. I could keep an operator/ on the new helper as a shim, but that would leave two ways to say the same thing, which is the split this move is meant to remove.

The details to watch are small. The table's source and destination fields are `const char*`, so File has to accept that, as it does in the other files where it is given string literals and loop variables. In `CopyNetFile(src.c_str(), tmp.File("again.txt").c_str(), 0)` the temporary string lives until the end of the full expression, just as the one from the slash operator did, so the pointer stays valid through the call. The extra parentheses around the File calls are harmless. Any `using` line for TempDir at the top of this file probably has to go, as in the database test file, and that still needs a look.

No new test is called for. The existing checks already pin the behaviour down: the exact stdout line, the destination contents per case, the unchanged source string and working folder, and the 1, 0, 0 results of the deletes. They must pass unchanged with the new helper, and that is what shows the path spelling inside File matches what the slash operator produced.